When a value in a legacy control-file section breaks its rule, the FATAL entry should name the user's file and the line that holds the value. An example is a monthly temperature amplitude in the evaporation model's section. Such values are read with a plain scan, not the single-word reader. Today their refusal cannot give a location. When the value sits on the next line, the line would be wrong. Users need the exact line to fix their input.

Right now `refuseLastControlValue` is the only way to put a location into the refusal. It seeks to `lastValueStart` and rereads the word with `readControlWordFrom`. It takes the value's start from `ftell` minus the word length and asks `locateInControlFile` for the line. That works only for values read through the last-value bookkeeping. Values read by a raw scan, such as the six monthly amplitudes spread over two lines, have only the `ftell` taken before the scan. That position is still on the previous line's end, before the newline and blanks. I want a public entry point, `refuseControlValueAt(file, position, …)`, that callers can give such a position. Both refusal paths should share one helper, `refuseValueAt`, so the message format stays in one place. The helper skips whitespace from the position with `getc`/`isspace` before locating the line, so the number lands on its own line. The existing path only adds its `reads "word"` suffix.

Edge cases: a null file, a negative position, a failed seek, or reaching EOF while skipping blanks all leave the location out rather than pointing anywhere wrong. The old path now passes -1 when the reread fails. I should check that `<cctype>` is included. The callers in the evaporation model's reader still need switching to the new function. A test should put the bad July amplitude at the start of the following line and expect "(month 7) must be 0 ... 40 (K) (line 32 of ".